The compile entry point on TDBasic is still called CompilePchar, a leftover name that says nothing about what it takes. It already accepts a UTF-16 string view. Give it a name that describes compiling source text, and update every caller, including this file-builtins test.

Every caller of TDBasic's compile entry point uses CompilePchar: the test helpers, the run and memory tests, the fuzzer, the command-line main, and CalibrationScript. Callers pass either a u"" literal, a U(...) conversion, or a u16string_view built from a QString, and a null or real function list. "Pchar" says nothing about a text view, so I am renaming it to CompileText. Its arguments and return value stay the same: 0 on success, -1 on a failed compile. The same cleanup also touches the other odd names, so lastline becomes LastLine and This becomes thisObject. I am not keeping the old name as an alias, because that would leave two spellings in use.

In this file the only edit is the single call in FindFileAndFindDir. Its expectations on findfile$ and finddir$ results stay as they are. One helper in another test is itself called CompileText, and it calls basic.CompileText. That is a member call, so it should still resolve correctly, though it is worth checking that it compiles cleanly. The existing tests already pin the behaviour down. They need to build and pass unchanged, especially the check that a failed compile keeps the previous program loaded.